The end-to-end test of the whole sales road and the refs test fixture each keep their own copy of the routine that types into a grid cell through the grid's real editor. The two copies are line-for-line the same, apart from how they let the event queue settle after Enter. When the editor names or commit behaviour change, both copies have to be fixed by hand, and they can drift apart. I want one shared way to type into a cell that every test uses, so both tests behave the same and a fix only has to be made once.

Right now the main-road test has a free function, typeIntoCell, and the refs fixture has a static member of the same name with the same body. Each one makes the cell current and opens the editor. It looks on the viewport for a QLineEdit named "TextEditor" but prefers a QAbstractSpinBox named "AmountEditor" if there is one. It asserts an editor was found, selects all, sends each character with QTest::sendKeyEvent and presses Return. The only difference is at the end: the main-road copy calls settle(), and the fixture copy calls flushDeletes(), because the grid commits and closes the editor from its event queue.

I'll move this into a shared test header, gridedit.h, as zvtest::TypeIntoCell, next to the other zvtest helpers such as FakeHost. I don't want a template or a base class that both tests inherit from. The main-road test is a plain TEST, not a fixture, so a free function in the namespace fits both. The shared function has to do the event-queue flush itself, or the typed value may not have reached the model when the next line reads it. I need to check that whatever it uses covers what both settle() and flushDeletes() did. The ASSERT_NE inside a void function only returns from the helper, as before, so a missing editor still fails the test without crashing it.

In the main-road file I'll delete the local function and call zvtest::TypeIntoCell directly at the two places that fill the ticket type's name and price. The QAbstractSpinBox and QTest includes were only there for the helper, so they can go. In the fixture I'll keep the static typeIntoCell wrapper so its callers stay unchanged, and have it simply forward to the shared function. Whether the fixture's own QTest and spin-box includes are still needed elsewhere in that file needs a look.

The existing checks are the test. The main-road test still expects TICKETTYPES to read "Полный 150.00" after saving, which shows that both the text editor and the amount editor commit through the shared path. The refs tests that edit cells must still pass, which shows the shared flush is as strong as flushDeletes() was.